Digital-mode and logging programs have no way to read or set the transceiver's frequency and mode through this application. We want an optional CAT server, reachable on 127.0.0.1 only, that can be switched on from the Setup menu. The on/off choice and the port should persist across restarts.

The settings header's TRegIniData today covers the main window, the debug form and printing, and each group has a Load/Save pair such as LoadDebugOptions and SaveDebugOptions. The settings record has nowhere to keep whether a CAT server runs or which port it listens on. I'm adding two fields, CatServer defaulting to off and CatPort defaulting to 4532. I'm also declaring LoadCatSettings and SaveCatSettings, which follow the pattern of the other groups. The implementation gets its own Cat group in the settings table under a "CatServer" section, and LoadAllSettings covers that group too. The main window can then load the settings before it builds the menu item, and toggling the item saves only this group instead of rewriting everything.

The defaults matter. Off is the right default, so no socket opens until the user asks for one. The server needs scheduler slots for its status reads and actions, and the status has to be shared with the DDS window so the device isn't polled twice. A test should set the port to a free one, confirm the choice survives a save and reload, and check how the app behaves when the port is already taken.